UtilsGraphics now records OpenGL state, such as the bound texture, in the engine's cached state record instead of querying the driver. Its tests change some of that state directly: they read back texels, unbind textures, and enable texturing. After those calls the cache no longer matches GL, and later engine calls may skip needed changes or report the wrong binding. The tests should bring the record back in line wherever they change GL behind the engine.

The texels helper binds a texture, sets the pack alignment, reads the image back with glGetTexImage, and restores the old binding, all with raw GL calls. The hot-reload test calls glBindTexture(GL_TEXTURE_2D, 0) directly. The debug-drawing test calls glEnable(GL_TEXTURE_2D). UtilsGraphics's boundTexture and describe/reloadFile now go through GLState. So after any of these raw calls the record is stale. reloadFile could then restore the wrong binding, or a later bind could be skipped as redundant. The per-test listener in the GL test main only resynchronises at test start, so changes made partway through a test are not covered by it.

I could route every test call through GLState, but these tests stand in for an application using its own OpenGL. Resynchronising right after each raw change keeps that realism. I call GLState::resynchronise() at the end of texels (for the pack alignment and the binding), after the explicit unbind in the hot-reload test, and after glEnable in the debug-drawing loop. The other GL test files get the same treatment. What should stay pinned is that reloadFile leaves the binding as it found it, and that debug drawing leaves texturing off.